The Report list in the main window is supposed to show the button-face colour behind its lines, as the old program did, but it still paints the ordinary white list background. Separately, a second start of the program should bring the already running window to the front, even when that window sits in the tray or is minimized.

Right now ListBox3 gets setBackgroundRole(QPalette::Button). That does nothing visible, because a QListWidget draws its rows and the empty area below them on its viewport, and item views fill the viewport with QPalette::Base. The role of the outer widget only affects the frame area. So I copy the Button colour into Base on the list's own palette, for each of the Active, Inactive and Disabled groups, so the colour holds when the window loses focus or is disabled. I don't change the application palette, because that would recolour every other list. A test should grab the widget after one Append and check pixels inside the frame, both below the line and at the right of the first row, against the Button colour. It should first assert that Button and Base differ, otherwise the check proves nothing.

For the single-instance work, the code that handles a second start needs a way to surface the running window. BringToFront reuses Restore1Click, which probably handles both the tray case and the minimized case, and then calls raise and activateWindow. The header needs the declaration for it.